Starting the status program with toolkit options, for example `zelmar-status -platform xcb <router>`, breaks it. The program reads the option or its value as the router address. Toolkit options and leftover dashed options should be ignored, so the first plain argument is always taken as the router.

On a Wayland desktop where an X display is also available, the program should run through X11 by default. A platform the user sets explicitly must still be respected.

Today `main` calls `SetCommandLine(argc, argv)` with the raw arguments. The units' `ParamStr(1)` therefore sees whatever came first, such as "-platform", and treats it as the router address. The new single-instance rendezvous also keys on `ParamStr(1)`, so this has to be right. `TApplication::Initialize` already builds its own `d_->argv` and hands `d_->argc` by reference to `QApplication`. The toolkit strips its own options and their values from that array and lowers the count. So I set the units' command line from that array right after construction, and `main` stops calling `SetCommandLine` itself. Filtering dashes out of the raw argv would not be enough, because values like the display name in "-display :0" would survive and become the address. I also drop any remaining argument starting with '-'. The program's own options are handled earlier by `RunCommandLineOptions`, and stray ones should not shift the address. `argv[0]` is always kept.

The X11 choice has to happen before `QApplication` exists. So I decide it from `WAYLAND_DISPLAY`, `DISPLAY` and `QT_QPA_PLATFORM` and set `QT_QPA_PLATFORM` to xcb only when that decision says so. The rule lives in a separate predicate so it can be unit-tested with no display.

Tests should cover that predicate's truth table, especially that a user-set platform is left alone. They should also check that an invocation with toolkit options and a plain address yields that address as `ParamStr(1)`.